The only way to play in another content language today is to start the game with --lang every time; nothing remembers the choice. Players want to pick zh-TW, zh-HK or English, or go back to following the system language, from the in-game menu. The choice should last across runs and take effect from the next game, because the game in play keeps its language.

The settings file code reads and writes sound flags, volume and the handle position, each under its own key. readFlag and readNumber accept only values the game itself writes, and a bad value reads as "none". There is nothing for a language. I am adding an optional language to PlayerSettings and storing it under "game/language". When reading it back, I pass the stored text through rules::contentLanguageNamed rather than accepting any string. That way a hand-edited or stale value reads as nullopt, meaning "follow the system", instead of reaching Translations as a name it cannot use. This matches how the other readers treat bad values.

On write, I store the key only when a language is set. Choosing "system" in the menu therefore leaves the key out. The menu test checks that choosing system gives back a PlayerSettings equal to the default. I still need to check whether the write path clears old keys first; otherwise an earlier "en" would remain in the file. The same check should also cover the handle keys. At startup the stored value must not override an explicit --lang, so main checks languageGiven. The menu writes only ctx.settings, and ctx.options.language stays unchanged for the current game. Tests should confirm that choosing a language is stored, the running game keeps its language, the menu check marks follow the stored choice, and an unknown stored value reads as none.